The archive viewer source does not follow the project's formatting style. Includes are out of alphabetical order, several statements run past the line-length limit, the key handler packs whole case bodies onto single lines, and wrapped expressions break in different places in different spots. The same kind of drift shows up in neighbouring files. I want this file brought in line with the shared formatter settings and nothing else, with no change in behaviour. Future edits should then produce small, readable diffs, and a formatting check over the tree should come back clean.

The viewer code works, but its layout no longer matches what the formatter produces. There are four kinds of drift. `<QDir>` sits after `<QLabel>` in the Qt include block instead of in its sorted place. `keyPressEvent` writes each `case` with its `scroll`, `break` or `return` on a single line. A handful of statements run past the column limit: the `base` string in `proposedExportFile`, the `connect` for `ArchiveDatabase::changed` in `setStorage`, the canonical-path comparison in `Export`, and the `saveFileName` call in `User_Export`. Finally, the `pdf` path in `BuildReport` is wrapped with `+` leading each continuation line, which is the opposite convention from the trailing operators used elsewhere.

The cause is plain: these lines were never put through the formatter. The related files show the same thing. The password helpers and the loader break calls in arbitrary places. The path-resolution helpers break expressions in different places, and the archive backend test has overlong lines and unsorted project includes, such as `ArchiveLog.h` placed before `AliasFile.h` and `SettingsStore.h` in the middle of the archive headers. So this is a tree-wide pass, and this file is one part of it.

I want the formatter's own output, not hand-tuned layout. If I adjusted lines myself to look nicer, the next run of the tool would simply undo that work. For that reason I accept the layouts it picks even when they look a little odd. The six labels in `shows[]` in `User_EditConfigViewData2` go one per line. The nested ternary that maps a file suffix to a format number in `User_Export` gets its `?` operands re-aligned in a column. The `saveFileName` call in `ExportToXLS` becomes shorter, with the filter and `this` sharing one line. In `BuildReport`, the `+` operators move to the ends of lines.

The main risk is a formatting pass that quietly changes meaning, so I need to check each hunk for edits to tokens and not just whitespace. The ternary in `User_Export` is the one to read closely. It still has to map `csv` to 1, `html` or `htm` to 2, `pdf` to 3, and everything else to 0, with the same operator precedence. The switch in `keyPressEvent` has to keep every `break`, and its default branch has to keep `QChartView::keyPressEvent(event); return;`, so that `event->accept()` is still skipped for unhandled keys. Moving the `QDir` include is harmless because Qt headers don't depend on their include order. The Cyrillic string literals must come through byte for byte, which means the tool has to read and write the file as UTF-8.

No other code needs to change because of this file. The only wider requirement is that every file in the pass is formatted with the same settings, so the tool doesn't start churning between them.

There is no new behaviour to test, so the checks are about keeping what exists. The project should compile, and the existing tests should still pass, including the parameterized archive backend test. That test was itself reformatted, and its SQL and filter strings only changed in how they wrap. Beyond that, running the formatter again over these files should produce no changes, and a CI format check would hold that in place from now on.